SignalEvent::Set is called from the PortAudio callback thread, which must never wait. Today Set takes the event's mutex and, if a WaitAny caller is registered, that caller's mutex as well. The audio thread can therefore block behind a recorder or UI thread that holds either lock, and audio can glitch. Set should never block. Waiting must keep its current behaviour: auto-reset and manual-reset modes, timed waits that return false on timeout, no missed wake-ups, and WaitAny still preferring the first event when both are set.

Right now every operation on SignalEvent goes through mutex_. Set locks it, raises signalled_, then locks waiter_->mutex and notifies, and finally notifies changed_ (notify_one for AutoReset, notify_all otherwise). Wait takes the lock and the condition variable releases it while it waits, and WaitAny takes each event's lock in turn to register its Waiter. The locks are held only briefly. Still, the audio callback calling Set can be descheduled behind any of those holders, and a callback thread must not wait on anything. The fix has to be a Set that touches only atomics and then wakes a sleeper with one call.

I make signalled_ an atomic<bool> and replace the Waiter struct with a sleeper_ slot, an atomic pointer to a Wakeup that the waiting thread owns, which is probably a semaphore. Set raises the flag with an exchange and releases the registered Wakeup only when the flag goes from false to true. A Set that finds the flag already raised releases nobody, because the Set that raised it already did. A waiter registers its Wakeup first and only then checks the flag. With sequentially consistent operations, either the waiter sees the flag or Set sees the waiter, so no wake-up is lost. A static_assert on the atomics' lock-freedom makes that part of the promise explicit. A lock-free queue or a futex-style wait are other options. A single pointer slot is enough, though, because the old code also supported only one waiter_ at a time.

The difficult part is lifetime. The Wakeup lives on the waiter's stack, and a Set may load the pointer just before the waiter clears it. I add setsRunning_, counted from before the pointer is loaded until after release returns. Unregister clears the slot with compare_exchange, so it never removes another registration, and then yields until the count drops to zero. Spinning is acceptable because a counted Set is only a few instructions from its end. The audio side never waits on the counter; only the waiter does. Consuming becomes TryConsume. Manual reset only loads the flag. Auto reset loads first and only then exchanges, so a clear flag costs no write.

Wait(timeout) becomes WaitUntil on a steady_clock deadline. It loops because a release can come from a Set whose signal a different waiter consumed. On timeout it tries to consume once more before returning false. WaitAny has to keep its rule that the first event wins. If it consumed the first and then checked the second, a second event set after a missed first signal would be taken out of order. So take() reads second.IsSet() before trying first, which means any Set of the first made before the second was set is visible by then. Both events may release the same Wakeup while the thread sleeps, so the Wakeup type needs to tolerate a count above one. I need to check that.

Reset and the untimed Wait() are no longer defined here. The header must drop mutex_, changed_, Waiter and waiter_, and declare the atomics and the new members. Every caller of Reset or of the untimed Wait needs a look. The recorder's callback comment should also state the no-wait rule all the way down to Set.

Tests should cover the following. A stress loop with Set on one thread and timed waits on another must never time out while a signal is pending. Auto reset must be consumed exactly once, and manual reset must stay set across waits. A timed wait on an idle event must return false. WaitAny must return 0 when both events are set. Unregister must not return while a Set is still using the Wakeup.